The yolov3-tiny inference benchmark compares our detection path against OpenCV's DNN module alone, and it checks a 1.15 ratio goal. Today it uses freshly randomised weights. With those, every box scores in every class, so decoding and per-class suppression see thousands of candidates per class. A trained network never produces that. The goal is therefore judged on an unrealistic workload that mostly measures suppression on garbage. I want the goal measured on weights that behave like a trained network: most boxes background, most classes unlikely. The random-weights worst case should still be reported, but without a goal.

Right now the benchmark writes one weights file from seed 27 and loads it into both our CDetectionModel and the OpenCV baseline. It times three things per iteration: our Detect at DEFAULT_THRESHOLD, plain blobFromImage plus forward, and Detect again at VALID_THRESHOLD. There is also an extra untimed ours() call at the end of each loop. The ratio against the goal is the median at the default threshold over the median plain time. The existing comment already admits the problem: with random weights, every box scores in every class at the lowest threshold, so the candidate count is far beyond a trained network's. That inflates our side with decoding and NMS work the baseline never does. The goal is then judged on the wrong workload.

I need weights that look trained without actually training anything. The cheapest lever is the biases of the convolutions that feed yolo layers. Each box there has x, y, width, height, objectness, and then the class scores. I can shift the objectness entry and the class entries down, to about -4 and -3. After the logistic, a typical box then gets objectness around 0.02 and class scores around 0.05, so their product mostly falls below even low thresholds. That keeps the forward pass cost identical, since it is the same architecture and the same number of floats. Only the decode and suppression load changes, which is exactly the part being misjudged. I prefer this over scaling all weights down or shipping a real trained file. It stays seeded and generated, and it needs no file in the tree.

That means CDarknetWeightsWriter::Write gains two defaulted parameters, an objectness bias and a class bias. The writer also needs to know which convolution feeds a yolo layer and how many classes that layer has. While parsing the config, a yolo section can record its "classes" value (default 1) on the preceding convolution, instead of being skipped. Then filter i's entry index is i modulo classes plus five. Entry 4 gets the objectness bias, and entries above 4 get the class bias. A convolution that feeds no yolo layer keeps a zero class count and no bias. Existing callers pass nothing, so their output is unchanged.

In the benchmark I write two files, a trained-like one and the plain random one. I load each into its own CDetectionModel. The OpenCV baseline loads the trained-like file, since the comparison with the goal uses it. The three measured cases become: trained-like at the default threshold, trained-like at VALID_THRESHOLD, and random at VALID_THRESHOLD. A small struct holding model, threshold, times and detection count keeps the loop uniform. Each case gets one warm-up call, plain gets one too, and then they alternate inside every run.

For edge cases: the error message for a failed load now prints both models' error texts, since either can fail. The lowest-threshold case on trained-like weights may well report few detections, which is fine because it has no goal. The random case keeps the worst-case suppression cost visible, printed under its own name and without a goal. That figure is worth watching now that the kept boxes of each class are looked up through a grid rather than a flat list.

Beyond timing, the writer deserves a check. Float counts must match FloatCount with and without biases, and OpenCV must still read the file. The biases should land only on the entries at index 4 and above within each yolo-feeding layer. A test could decode the trained-like weights at the default threshold and expect far fewer detections than with random weights.